Starting the game is split: start-up reads only the head of ReelSetup.ini and seeds the generator, while the main window's load reads the strips and paytable and writes the report. A faulty game, such as free-spin strips that retrigger too often, should be caught before any window exists, with the file named in the message.

Right now Main builds a HeadPass on "ReelSetup.ini", reads the version, RTP and seed, replaces a negative seed, calls corvello::rng_Init, then reads the counts and names. Form_Load does the rest. It builds a BodyPass, reads the strips and paytable, sets GamesPerRun, writes the game description report, sets StopReel to 4 and the cash to 1'000'000. So the game is only complete once the window is half built, and the window owns file reading it has no business with. I am moving the whole load into one LoadGame call in Main, with kDefinitionFileName and &corvello::rng_Init passed in. The seeding stays inside the load rather than in the window. Form_Load then keeps only the window's own part and calls cmdReels_Click(s.StopReel).

This header's comment must stop describing head reading and seed replacement. It should say that Main loads the game of ReelSetup.ini, seeding Corvello, and then creates, loads and shows the window. The failure contract stays the same: a message box and standard error, an empty result, and no window shown. The frmQuorvane comment needs the same kind of update. Tests should pin the "endless series" case as a game that cannot start, with the error starting "ReelSetup.ini: the free-spin reel strips retrigger too often". The existing definition-file fault messages should still name the file and line.